Block reads from the processor currently write decoded records straight into the parameter store. That bypasses the document's editor, so its listeners and views are never told what changed. Reads should land in the store through the same path edits use. The soak console, which hosts the link, must keep working under that rule.

Today BlockTransfer holds a mutable ParamStore. Its decodeKind assigns each decoded record into the store with target.at(mode, a) = record, so nothing the link reads passes through ParamEditor. The editor is what tells listeners about each changed copy as (address, mode), and a write that goes around it is invisible to them. The fix is to give the link a const store for reading current records and a separate core::StoreTaker to receive the results. ParamEditor implements StoreTaker via setCopy, which sets a copy with nothing mirrored and nothing written. I considered just handing the editor to the link, but the link is constructed before the TuningDocument, so no editor exists yet.

So each host of the link becomes the taker itself and forwards setCopy to m_document.edits(). It must only be called once the document exists, since the reads come later. ConsoleSession does this, and SoakConsole needs the same private StoreTaker base and a one-line forwarding override. Its LinkContext construction probably also needs to pass *this, which still needs a look. A test should check that a block read reaches the store and that the editor notifies its listeners for each address.